Comparing a database field's text to a known code currently goes through asString(), which builds a new std::string for every field read. This happens in the tight row loops of the payroll engine: the calendar walk, reading a calendar range, pricing time rows, overtime, allowance flags and the import staging loop. All of that allocation happens per row, just to compare a short code. Reading and comparing field text in these loops should no longer allocate a string per row, and results must stay exactly the same.

In this file, CalendarWalk::onEmployee compares empNo_->asString() against employeeCode_. That builds a temporary string on every row the walk checks. dayOfRow does the same with workCode_->asString(). The loop in readCalendarRange calls workCode.asString() for each row before handing it to dayOfWorkCode. That function only compares the code against literals like "F" and "H", so it can take a std::string_view instead of a const std::string&.

The shared helpers FieldText and FieldTextIs are meant to do this work across the engine. FieldTextIs answers equality directly. FieldText returns a view and is given a scratch buffer, probably for fields whose text has to be rendered rather than borrowed. For CalendarWalk I'll keep that buffer as a member, scratch_, so it gets reused for the whole walk. In readCalendarRange it becomes a local declared before the loop.

The view is only valid until the next read into that same scratch, or until the cursor moves. That's fine here because dayOfWorkCode uses it right away. The other call sites (price rows, overtime, allowances, ForOtherCyclesOfPeriod, import staging) need the same treatment. Import staging reads two fields at once, so it needs two separate scratch buffers. The comparison has to stay byte-for-byte the same as before, with no trimming or case folding, or else blank-padded or NULL fields could start matching differently. Tests should check that work codes F, H and others still give the same day counts, that the employee boundary still stops the walk, and that NULL and empty fields compare the same way as before.